When the settings file cannot be written (read-only, locked, or gone), choosing a company fails partway: the write error escapes and the chosen company is never made current. The company should still become current for the session, and the user should be told it won't be remembered next time.

Today SeleccionarEmpresa writes the company id to IniConfig under the general section and the current-company key. Only after that does it call SetEmpresaActiva(true), update the status-bar panel and pick the exercise. The write can throw an os::Error, and nothing here catches it. So a file that can't be saved aborts the whole selection after the earlier checks have passed, and the company is never activated. Remembering the company is a convenience. It shouldn't block the actual work, so I catch os::Error around the write alone and keep its message.

I could report the error at once, but then the dialog would appear before the company, status bar and exercise are set, and the user would see a half-switched state behind it. So I hold the message and show it with MessageService::exclamation after SeleccionarEjercicio or SetEjercicioActivo has run. I add a line saying the company stays current until the application closes. A test should make the settings file unwritable, select a company, and check three things: the company is active, the exercise is selected, and exactly one exclamation appears carrying the file error plus that sentence.